Saving a long data log is slow. A week of monitoring is about 600,000 samples, and writing them out takes far longer than it should, because each line is formatted from scratch. Saving needs to be much faster. The file must stay byte-for-byte the same as it is now, across every locale the program supports (German, English, and C), across midnight boundaries, and for pressure and current values of any magnitude, from subnormal floats up to huge values. The speed-up matters only if it changes nothing in what users open in their spreadsheets.

Today every sample goes through TDataloger::FormatLine, and the result is converted with toLocal8Bit. That means the locale's short date and long time are formatted again for every sample, and each number goes through the general 6-digit formatting into a QString. For hundreds of thousands of samples that repeated work dominates. Samples arrive in time order, so the same date text repeats for a whole day. Unless the time pattern shows milliseconds, the same time text repeats within a second. The numbers can be written straight as bytes with std::to_chars in general format with 6 significant digits. That gives the same digits, as long as I substitute the locale's decimal point and rewrite the exponent the way FormatGeneral does. Zero, NaN and infinities I hand back to FormatGeneral rather than reproduce them.

The alternative the code suggests is simply calling FormatLine and caching somewhere. That still leaves QString work per number, so I prefer a separate bulk writer. The price is that it can drift from FormatLine: the exponent form, blanks (including no-break spaces before AM/PM) turning into tabs, and exact midnight showing the date alone. The test has to nail that equivalence.

So the test builds a logger whose first samples are awkward values: ±0, 0.00005, just under and at 0.0001, a value that rounds up to a million, 1e-45, 3.4e38, 1/3. A fixed-seed generator then spreads the remaining mantissas over exponents from −12 to 12. The times start at 23:59:58 and step by 700 ms, so they cross midnight, and one sample sits at half a second past midnight. Under each of the three locales, SaveToStream's bytes must equal the concatenation of FormatLine(sample).toLocal8Bit() plus CRLF.